When a tool window that is meant to open clear of the card table finds no room beside the table, it falls back to being placed over the table. There it can cover the DEAL button, which the player needs in order to go on with the game. The window should still fall back to a spot over the table, but it should look across the whole screen for a place that leaves the DEAL button uncovered.

Today ToolWindow_Open folds two cases into one condition. If the spot is not ClearOfTable, or if Window_PlaceClearOfTable fails, it calls Window_PlaceOverTable. That call gets Centre when the spot is Centre and Free otherwise. So a ClearOfTable window with no room beside the table is treated exactly like a plain Free window. Nothing tells the placement that the DEAL button has to stay visible, so the window can land on top of it.

I split the two cases. When ClearOfTable fails, I call the Window_PlaceOverTable overload that takes the underlying window, a spot and a list of rectangles to avoid. I pass Free and a single rectangle for cmdDeal. I add a helper, DealButtonPlace, that builds that rectangle from the button's LeftPx, TopPx, WidthPx and HeightPx and aligns it outward to whole pixels. The other spots now pass straight through to Window_PlaceOverTable unchanged. I still need to check that those pixel values are in the same coordinate frame the avoid list expects; the comment calls it the table's client area, so it probably needs mapping to screen coordinates.

The avoid cost has to beat everything else in the scoring. The comment already says these places cost more than anything else, but kAvoidWeight at 1000 can probably be outweighed by enough overlap with lower-weighted items such as the on-top weight of 40. I raise it to 1000000 so that covering the button only wins when no other grid position exists. A test should open a ClearOfTable window with no room beside the table and check that the result does not intersect the DEAL button, and that Centre and Free placements are the same as before.